The two hung-server tests for cancelling against a stopped backend check "control came back" in two slightly different ways. The mid-fetch test confirms the next statement reconnects with the same login, but the idle-backend test never checks the current data source. So a regression where reconnecting after cancelling an idle stopped backend silently switches login would go unnoticed. Both cases should assert the same full outcome: the box was shown, no progress window remains, the main window and editor text stay, the stopped session is closed, and the next statement reconnects as a new session with the same login.

Today each of the two cancel tests ends with its own copy of the same checks. Both call desktop.verify(), expect ProgressWindow() to be null, the main window to be visible and the editor to still hold the statement, and SessionGone(pg, pid) to be true. Both then fetch backendPid() and require it to be positive and different from the stopped pid. Only CancelGivesControlBackWhenTheBackendStopsMidFetch goes on to compare ctx.facts.CurrentDataSource with the test parameter. The idle-backend test drops that last check, so the two copies have drifted apart.

The parameter is the login the fixture runs with, and reconnecting with the same login is part of what "control is back" means. Nothing about the idle path makes that check weaker or pointless, so the gap is an oversight rather than a deliberate difference. Another copy of the same lines would probably drift again.

I'll move the shared tail into a protected helper on the HungServerTest fixture. It takes the statement and the stopped pid, and both tests call it. I'm deliberately not pulling the timing bound into it. The two tests measure different intervals: one checks returnedAt minus cancelledAt, the other checks took. The mid-fetch test also checks the cancel button text, and the idle test checks resultShown. Those stay in each test, and the helper covers only the common state after the program gives the stopped server up. Its doc comment says that in words. Because the helper calls backendPid(), it has to come after the scenario's own checks. At both call sites it is the last statement, so that holds.

The practical effect is that the idle-backend test now also pins the data source after reconnecting. If that test starts failing on the new assertion, the product has a real issue to look at, not a test to relax. Any other test in the file that ends with a similar tail still needs a look to see if it should use the helper too. I'll leave those alone unless they match exactly.